Several flow-source tests open a TCP connection between the two network namespaces by hand. Each one repeats the same steps: start a listener, open a client, check that the connection succeeds, and accept the server side. The copies have already drifted apart. One test never checks that accept worked, and the failure messages do not say which port was involved. I want one shared way for the fixture to produce a connected client and server pair. Every test should check the accepted socket, and any setup failure should name its port.

Three tests in the flow-source fixture open a TCP flow the same way. AnInspectedFlowsPayloadArrivesEachWayUntilRefused, AFlowAllowedWithoutInspectionIsNotCopied and ADnsAnswerOverTcpReachesTheNameCacheBeforeTheApplication each call pair->serve for a stream listener, NamespacePair::open for the client, ASSERT_EQ on NamespacePair::outcome, and finally ::accept on the listener. The first and third then assert that the accepted descriptor is non-negative. The IPv6 test on port 7852 does not, so a failed accept there would show up later as a confusing send or receive failure rather than a clear setup failure.

I'll add a protected member to the fixture. It takes the address family and the port and returns the client and server Fd as a pair, with the #include <utility> needed for std::pair and std::move. The tests can then unpack it with structured bindings, and the DNS test can keep its own name, resolver, for the server side. I'm not turning this into a free function. It needs the fixture's pair member, and keeping it next to the other waiting helpers keeps the test bodies short.

gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT_EQ for the outcome and EXPECT_GE for the accepted descriptor. Both stream the port so a failure points at the right test. The catch is that a failed EXPECT does not stop the test. To keep the early stop that ASSERT_EQ gave before, each caller asserts ASSERT_GE(server.fd, 0) straight after unpacking. For 7852 that assertion is new. One thing I still need to check is whether ::accept on a listener with no pending connection can block. If the listener is blocking and the connect failed, the test might hang instead of failing. That behaviour is new, since the old sequence stopped at the ASSERT_EQ outcome check before reaching accept, but it is worth confirming.

The listener now lives only inside the helper and closes when it returns. Closing a listening socket does not affect a connection that has already been accepted, so the client and server Fds the tests get back stay usable. I am also assuming that Fd is move-constructible, because the pair is built by moving the two descriptors. The three old ASSERT_EQ calls in all three tests go away, since the helper now does that check. Nothing outside this test file needs to change for this. The netlink refactoring going on in the filter code is separate, although these tests are probably what exercise it end to end.

Most of the coverage stays as it was: payload copying up to the limit of 8, no copy when inspection is off, and the DNS-over-TCP ordering. The one thing a test should now pin down is that every flow-creating test stops on a failed accept, and that a setup failure reports the port, 7851, 7852 or 53, so it can be traced to its test at once.